Overwriting the text of a record id that already has one can leave the key table corrupt. The erase inside the overwrite may compact or empty the table, and the new text's place is then written through an index that is no longer valid. Overwrites must stay correct. Erasing should also stop reading the arena, which is only needed to count garbage.

Today `Set` works out `index = id - first_` and resizes `place_` first. Only then, if that slot is occupied, does it call `Erase(id)`. But `Erase` can empty the table when `live_` drops to zero, or call `Compact`, which drops leading `kNone` entries and advances `first_`. After either, `place_[index]` points at the wrong slot, or past the end of a cleared vector. I will have `Set` erase an existing entry first, using `Find`, before it decides anything about `first_` or the index. If the table was cleared, the empty-`place_` branch simply restarts it at `id`.

`Erase` also reads the length prefix from `arena_` just to add up `garbage_` bytes. I am switching to counting erased texts. Compaction then triggers when erased texts outnumber live ones and the arena exceeds 1 << 20 bytes. `Compact` can no longer size its reservation exactly, so it reserves half the arena as a hint. The header comment needs the new rule.

Tests should cover two overwrites. One replaces the sole live key. The other triggers compaction, after which `Find` must return the new text and other ids must be unchanged.